The "is this a real folder and not a link to one" check is written out separately in the restore transaction code and in the backup/restore code. The "does this path lie inside that folder" check, with its case rule per platform, is also repeated, once in the backup code and once in the project catalogue. The copies have already drifted. One version rejects an empty path and the other does not. I want each of these checks defined once, next to the other file-system helpers, so every caller behaves the same and a later fix only has to be made in one place.

In this file, the restore transaction keeps its own file-local isRealFolder. It builds a QFileInfo and answers isDir() && !isSymLink(). The planner uses it to sort staged entries into folders and files, and to decide which folders count as new. moveIn uses it to skip targets that are already real folders. moveBack uses it before rmdir and before removing the undo folder. close uses it on the stage, and syncTouched uses it before syncing each folder. The backup/restore code has an identical copy, plus an isInside. The project catalogue has its own inline version of isInside, and that version also refuses an empty path.

The plan is to move both helpers into the FileSystem namespace, which already holds sameDisk, copyFile and removeDirectory, and to declare them in its header with short comments. Then each caller qualifies the name, and the local copies go away. Keeping a local copy that calls the shared one would only hide where the behaviour lives. For isRealFolder the body stays as it is, so restore planning and rollback should not change. For isInside I need to choose between the two versions. The catalogue's version rejects empty paths, and that is the stricter choice. In backUp the empty case is already ruled out before the call by the data.isEmpty() and targetFolder.isEmpty() checks, so adopting the stricter form changes nothing there. In the catalogue, canonicalFilePath() returns an empty string for a path that does not exist, so the guard matters there and has to stay.

Beyond this file, the backup/restore code drops its copies and calls FileSystem:: for dropEmptyUndoRoot, restore, finishInterruptedRestore and backUp. The catalogue needs the platform/FileSystem.h include and two FileSystem::isInside calls in place of its lambda. This file needs the same header, and it probably has it already, since it calls FileSystem::removeDirectory.

A test should cover isRealFolder returning true for a plain directory and false for a symlink to a directory, a regular file, and a missing path. For isInside it should check these cases. An equal path counts as inside. A child after a slash counts as inside. A sibling that only shares a prefix, like "/data2" against "/data", does not. An empty path returns false. Case is ignored on Windows and respected elsewhere. Running the existing restore and rollback tests again would confirm that the planner's folder/file split is unchanged.